Several source files no longer match the project's formatting style. There are lines past the column limit, unsorted includes and using-declarations, and misaligned comments and initializer tables. Reformatting every affected file to that style would stop formatter checks from failing and keep later diffs free of whitespace noise.

In this test, the expected log for SetCaptionColour is a vector literal wrapped inside the vector's braces. Its continuation lines run past the limit that the formatter enforces in the sibling files. The fix is purely mechanical. I keep view.log after EXPECT_EQ(, put the vector on its own line, and reflow the string list beneath the vector. The strings themselves keep the same order and contents, so the assertion checks exactly what it did before.

I do not hand-tune the layout. I let the formatter's output stand, so the next formatting pass leaves these lines untouched. The same pass also touches the other test files: include order, using-declaration order, aligned name tables, and trailing-comment spacing in the RepaintTarget enum. Because no behaviour changes, there is no new test to write. The existing test must still build and pass unchanged, and a formatter check should report nothing left to fix.